The screen accessors and the handlers the recollection screen forwards to are named in a mixed style: some capitalised, some not. That makes call sites inconsistent and harder to read. I want them renamed into one consistent style, with no change in behaviour.

The Recollection screen's mouseMove, mouseDown, mouseUp and tick overrides each call a capitalised free function: RecollectionMouseMove, RecollectionMouseDown, RecollectionMouseUp and RecollectionTick. The accessor RecollectionScreen returns the static instance. Most other helpers around them are lower camel case, such as storyIsBack and shadowText, so these stand out. The overrides' logic stays as it is. Move and tick return Route::Taken, and down and up return storyIsBack(e).

A rename only works if every declaration and caller moves with it. The header declaring the recollection handlers and playlist helpers has to follow, and so does the header declaring all the screen accessors and the push and pop helpers. ScreenStack::followed lists every accessor but CreditsRollScreen in one initializer, so all of them are renamed together rather than one at a time. That keeps the list uniform. I don't want alias wrappers, because they would leave two names to maintain. EnterRecollection and SceneEnded keep their names here. Any other callers of the renamed functions still need a look. The test is that the project compiles and links, and that the followed() order and screen behaviour stay the same.